When a convênio (company) row is deleted in another window, or disappears because a backup was restored, while this form is adding or editing it, Cancel does not reliably leave edit mode. The form can stay stuck in editing or show a row that no longer exists. Cancel should always end the edit and leave the form on a real stored row, or empty with navigation off when no rows remain.

Today frmConvenios::Cancelar returns early when cad_.Bof() is true, so Cancel does nothing at all in that state. Otherwise it clears NovoRegistro. If the register is at Eof it moves back with Navega(8), which the comment calls the case after a missed find. Then it calls MostraDados and DefineBotoes(Estado::Cancelado). None of this rereads what is stored. If the row shown has been deleted meanwhile, Cancel either refuses to act or redisplays stale data. The clients and services forms have the same flaw with their NaLinha guard.

Instead of patching each form's guard, I'm moving the logic into a shared JanelaCadastro::EncerraEdicao, which GravaLinha also uses when it finds the row gone. EncerraEdicao forgets the row shown and renews the register. It steps back from Eof or forward from Bof. It then either shows the row or empties the boxes and turns navigation off. The base class can't know each form's button states or how to clear its fields, so the form passes `navegando` and `limpa` through CriaBotoesEdicao.

Tests should pin down three cases: cancelling after the shown row is deleted elsewhere lands on the following row, cancelling on an emptied table clears the boxes and disables navigation, and cancelling after a missed Localizar still lands on the last row.